On the desktop, the running game's window is anonymous. Docks and taskbars cannot match it to its desktop entry, so it shows up with a generic icon and is not grouped with the launcher. The window should carry the program's X11 class, "tessella", so it matches the entry. It should also show the tessella picture from the data folder as its icon, and its title should stay empty. This must also hold for an installed copy: install it into a prefix, move that prefix, and start it through the command on PATH from another folder. It should still find its data and show the same identity.

Today the runner creates the GLFW window with an empty title and sets no class hint and no icon. A window manager sees no WM_CLASS that matches the desktop entry's StartupWMClass and no _NET_WM_ICON, so it has nothing to draw or group by. The fix belongs in the window setup. I give GLFW the X11 class and instance name "tessella" through window hints before glfwCreateWindow. After creation I hand it the icon picture through glfwSetWindowIcon.

The icon can't be read when the window is created. The picture lives in the data folder, and that is only known once the app's setup has named it. So I load it right after app->setup(), before the frame loop. GLFW wants 8-bit RGBA with rows top to bottom, which matches the picture's own layout if it has alpha. If the picture has no alpha channel I log a warning and skip it rather than convert it. If the load fails, the picture already logs that, so I just return. The window still opens either way, because a missing icon should never stop the game.

For the tests, the X harness client needs two new queries. windowClass reads the hint with XGetClassHint and frees both strings. windowIcon reads _NET_WM_ICON as 32-bit cardinals and unpacks the ARGB words into RGBA. Xlib hands those items over as longs, and the length has to be checked against width × height before reading.

One test pins the class pair and compares the shown icon pixel for pixel with the data folder's tessella.png, found from the canonical executable path. A second test runs cmake --install into a prefix, renames the prefix, and checks that bin/tessella is a symlink. It then starts the game from "/" and expects the start screen plus the same class and icon. That holds the install to relative links and to the kit resolving its data through them. Whether the install rules already make relative links still needs a look.